The on-screen keyboard only offers plain ASCII letters, digits and symbols. People who write in French, German, Polish, Turkish and other European languages cannot type é, ß, ł, ı or the euro and pound signs in a reply, an address or a server field. We want accented letters on the keyboard, upper and lower case, with a capital lasting for one letter, as it does for plain letters. Holding a letter should open them. Each accented character must be typed and deleted whole, and must never be cut in half at the 4000-byte reply limit.

Today the typing rules in this test file cover three layers: lower, upper and symbols. Every key's output is ASCII, so the existing cases only test ASCII bytes. The length cases show that 3999 bytes take one more letter, 4000 take none, and DEL at 4000 removes one byte. Nothing yet handles an output longer than one byte or a layer beyond symbols. The new layers change that. An accented letter is two bytes in UTF-8, and the euro is three.

There are several things to pin down in the typing rules. The first is the one-shot capital. An upper-case accent typed on the upper accent layer should drop back to the lower accent layer, not to layer 0, so the user can keep picking accents. The second is that automatic capitalisation after "Hi. " must not move the accent layer to upper case. I expect it to stay on 3. The third is that shift toggles 3 and 4, and the layer key on either accent layer returns to 0 (ABC). The fourth is that DEL removes the whole last character, so "a€" loses all three euro bytes. The last is the limit: 3998 bytes plus a two-byte é reaches exactly 4000 and is accepted. 3999 plus é would overflow, and 3998 plus € would too, so both leave the text unchanged and never keep a partial character. These mirror the existing byte cases, which I keep untouched.

I want a sweep on top of the hand-picked cases. It walks every non-action key of both accent layers whose output is at least two bytes, types it after "x", and checks three things: the text gains exactly the label, the layer ends on LayerAccents, and one DEL takes the letter back. The count should be 2 × 54, matching the 54 characters per layer in the key table. The euro and pound keys are multi-byte and appear on both layers, so they count twice, as they should.

Holding a letter opens the accents. A hold comes after a touch-down that already typed the letter, so the hold rule, HoldKey, takes that letter back and switches layer. A held lower "e" becomes LayerAccents. A held "e" after "Hi. E" also removes the "E" and opens LayerAccentsUpper, even though auto-capital had already put the keyboard back in lower case. So the case comes from the removed character, not from the current layer. The hold must do nothing for a letter that isn't the last one typed, for action keys, for symbols, on the accent layers themselves, and on empty text. It must also do nothing on full text. At 3999 'a's plus "e", I can't tell whether this touch-down typed the "e" or it was already there and the keypress was refused, so the safe choice is to leave both text and layer alone. HoldKey returns whether it acted, so the caller, holdTyped in the app, redraws only then.

The flow test for the typed reply should exercise the real path. It presses "e", holds the "e" key (Keys[2] on the lower layer) at its centre, and checks that the text is back to "Ok \n " and the layer is LayerAccents. Then it presses é, DEL, è, ABC, checks the layer is lower, and deletes once more so the text returns to the state the rest of the test expects.

Elsewhere, the keyboard layout, layer constants, app hold dispatch and accounts typing change alongside this. Those tests live with their own files. This file only needs the new cases and the key("...") helper with multi-byte strings, which it already supports.